XolLumaPush1 makes more passes over memory per frame than it needs. After the pushed picture is built, the "FX Amount" cross-fade runs as a separate pass over the whole frame, reading the picture and input again to write the output. On large frames this extra pass costs real time. When the host's output buffer is separate from the input, the output should come out of the same banded work. Results must match today's exactly, and hosts that process in place must keep working.

Right now `lumaPushProcessFrameMulti` runs a banded `parallelFor`. Each band builds its map rows and applies them into `fEffectFrame`. Then `applyFxAmount` runs once over the whole frame and cross-fades input and picture into `frame.output`. The comment on that code explains why: the input is only read inside the loop, so output and input may be one buffer. Map sources can sit far from their row, so a band cannot write over the input while other bands still read it. That is the reason for the separate fade pass. It is also why that pass cannot go away in every case.

My plan is to check whether the two frames share any byte. I'll use a `framesOverlap` helper in the shared warp header, which also takes over the wrap helper. If they are apart, `applyLumaMapRows` gets a target that points at the output plus the fade weights, and each pushed pixel is blended with the input pixel at its own position as it is made. If they overlap, nothing changes: the picture goes into `fEffectFrame` and `applyFxAmount` runs afterwards. Full fade (`fxLevel >= 255`) gets its own path that copies the pixel and keeps only the input's fourth byte. The finish mode becomes a template parameter, so the inner loop has no extra branches. Since sources jump around where brightness changes sharply, I'll also prefetch a few entries ahead.

The existing map test has to build a picture-only target. Beyond that, a test should check that the direct path's output is byte-for-byte what the picture-then-`applyFxAmount` path gives. It should cover both byte depths, a partial level and full fade, and the in-place case, including partial overlap of the buffers. The prism effect needs the same overlap reasoning for its final copy.